When a report is written to a PDF file, either with ExportToPdf or with Print and an output file name, and the disk fills partway through, the result today is a cut-off file where the old one was, and the failure is probably not reported. The earlier PDF of that name is lost. Writing a PDF should succeed whole or fail with an EPrinter error. On failure the file that was there before must stay exactly as it was, with no leftover partial file beside it. With enough room, the same print should replace the file as usual.

Today, when Print has a file name (its own FOutputFileName, or else the program printer's OutputFileName), it builds a QPrinter in HighResolution, switches it to PdfFormat and points it at that file. The PDF engine then opens the target directly and writes into it. The old contents are truncated the moment writing starts, so any failure leaves a partial PDF. Whether a failed write reaches us at all is doubtful, because Print has no check for it. ExportToPdf fails the same way, so whatever path it uses to write the file needs a look too.

I want one routine that writes a PDF through a QSaveFile, with a QPdfWriter on top of that device, and that both the file branch of Print and ExportToPdf call. QSaveFile writes to a temporary beside the target and renames it over the target only on commit. That gives the "old file intact" guarantee without my own temp-and-rename code. Setting QPrinter's output file name cannot give this, because QPrinter opens the path itself. The remaining bytes are written only when the file is flushed. I flush explicitly and check it before commit, so a disk that fills at the end shows up as an error and is not reported as success. If painting throws, I end the painter before rethrowing. An uncommitted QSaveFile should then discard its temporary, and the test has to confirm that. The printer branch keeps its checks for an unknown printer name and for no available printer. It now only runs when there is no file.

The document title still falls back to "Informe" when FTitle is empty. I carry it into the writer's title, along with the page layout of the first page and a 600 dpi resolution.

For the test, I simulate a full disk by lowering RLIMIT_FSIZE to 1500 bytes. I ignore SIGXFSZ so the write returns an error instead of killing the process. I restore both afterwards. The test pins down several things. ExportToPdf and Print to a file both throw EPrinter, and the earlier contents are byte-for-byte unchanged. Only the target file matches informe.pdf* in the directory, so no temporary is left behind. Once the limit is lifted, the same Print replaces the file with a real PDF larger than 1500 bytes.